A replica's state is kept as one number: 0 means in service, 1 means behind, and any other value is the time the replica was disabled. A disabling time of 0 or 1 is therefore read back as "in service" or "behind", so a disabled replica can quietly count as in service or behind again. The state and the disabling time should be stored so they cannot be confused, and a disabled replica should stay disabled whatever its time is. The control-channel tests should still check the same behaviour once the stored form changes.

Today the control-channel tests reach straight into `replica_table[k].state` and load or store the raw number. They write 2 to mark a replica disabled, 1 to mark it behind, and 0 to mark it in service, and they compare loads against 0 or 2. The checks on status reads and writes, the refused-write checks, the script-state loop, the rights table and the concurrent-exchange setup all work this way.

The root problem is in the engine: a disabled time and the two special states share one value range. Once the stored word packs an explicit state beside the time, its raw value stops meaning 0, 1 or a time. Every test that loads or stores that atomic directly would then test the encoding instead of the behaviour, and would break. So this file has to stop touching the atomic at all.

I could rewrite every table and expectation in terms of an enum and a time. But the tables across these tests are written in the old single-number language, and that language reads well for tests: 0, 1, or a disabling time. I'd rather keep it. The plan is a small pair of helpers in the shared engine fixture. One stores a replica's state from such a number through the engine's setter. The other reads the state back as such a number. This file, like the replicas, control-server, namespace and open-file tests, then calls those helpers instead of the atomic. The test bodies keep their meaning, and only the access path changes.

The read helper has an edge case. A disabled replica whose time is 0, 1 or -1 (from `time()` failing) must not read back as 0 or 1, or the helper would bring back the very ambiguity being fixed. So a disabled time below 2 reads as 2. That way `EXPECT_NE(state_word(1), 0)` after a write of "2" still holds, and "stays 2" checks still hold. On the store side, 0 maps to in service, 1 to behind, and anything else to disabled at that value. The script test's `s.state` values and the concurrent test's store of 1 go through that mapping. The rights-table check that a refused request leaves replica 0 at 0 keeps its meaning.

This file needs no new behaviour tests of its own. The status reads and writes, the refused writes leaving every replica untouched, and the script text following the state should all pass unchanged through the helpers. The real coverage belongs with the replicas tests. Those should check that state and time round-trip through the packed word, including times 0, 1, 2, -1 and a large value. They should check that a time given with an in-service or behind state is dropped. And they should check that a replica disabled at time 0 or 1 stays out of service.